The main window's toolbar strip, Panel1, is a plain widget, so it looks flat next to the bevelled panels in the logo window, about box and re-indexing form. It should carry the same lowered-outer, raised-inner bevel as those panels. The bevelled panel lives in the application layer today, which keeps the main window from using it.

The bevelled panel is in the app layer under zel::app, and ProductPanels, TLogoDialog, TIndexForm and GaugeBar all use it from there. TMainForm sits in the ui layer and builds Panel1 as a bare QWidget. To give Panel1 a bevel I need the class where ui can reach it. Making ui include an app header would invert the layering, since app already builds on ui. So I move BevelPanel into ui under the zel::ui namespace. Its behaviour stays the same: the paint code draws the outer bevel, then the inner one inside what is left.

Every app-side user then has to include "ui/BevelPanel.h" and qualify the name as ui::BevelPanel. Headers that used to forward-declare it inside zel::app now forward-declare it in zel::ui, and their member pointers change type to match. In this constructor the two panel creations become longer and need rewrapping. GaugeBar's use of the static shadow() and highlight() colours also needs the qualification. The existing tests that compare outer() and inner() on logoPanel, and outer() on IndexPanel, should keep passing with the new qualified enum. Panel1 can probably get a similar check of its outer and inner bevels.